The "Records Per Page … is outside 0 to 6" warning is written out in two places. The template file loader builds it, and the template designer builds its own copy of the same text after loading a template. The two copies can drift apart in wording and in which record count they report. Only one place should own that warning, so that the designer and the loader always report an out-of-range Records Per Page the same way. While the file is open, the long one-line cases in the key table and the wrapped style assignments should be brought into the project's usual formatting.

The template file code has a small helper, logRecordsPerPage. It returns early when the template's recordsPerPageOutOfRange() is false. Otherwise it emits a status message quoting gstrRecordsPerPage and the template name, and reports recordsInUse() as the number of records used. It sits right after onOff, next to other file-local helpers, so it is probably inside the anonymous namespace and only LoadTemplate can use it. TemplateDesigner::LoadTemplate needs the same warning. Because it cannot reach the helper, it copies the whole statusMessage call inline, with the same text, and passes its own local n as the count.

That copy is the real problem. Any future change to the wording, or to how the count is worked out, has to be made twice. The designer's count comes from a local variable instead of the template's own recordsInUse(), so the two messages could disagree without anyone noticing. I would rather have the designer call the single helper with t_ and path, so the template decides both the condition and the count.

To do that, I move logRecordsPerPage down next to storeTemplateLine, just before LoadTemplate, which is probably outside the anonymous namespace. It then becomes a visible function of the templates code. The body stays exactly as it is, so the loader's behaviour doesn't change. Its declaration still needs to go into the header the designer already includes, and I need to check that the name doesn't clash with anything else in scope. I could have added a method on Template that formats the message, but statusMessage is a logging concern that the file layer already owns. Keeping it there is the smaller step.

One edge case matters. In the designer, the old message used n while the helper uses recordsInUse(). I have to confirm that n in TemplateDesigner::LoadTemplate was already the clamped count, and not, for example, the raw spinner value. Otherwise the designer's message changes slightly. The condition is the same, since both paths gate on recordsPerPageOutOfRange(). A value like "-2" still gives 0 records in use, as the existing test expects, and an in-range value still logs nothing.

The rest of this file's edits are formatting only. Each case in keyInfo moves its return onto its own line, and the date and time font style assignments join onto single lines. None of this touches the section names, key strings or defaults, so the saved files must stay byte-identical. The tests are being tightened to match. The save test now compares the raw lines of the written file against the reference file, expecting 91 lines (8 sections plus 83 keys), instead of parsing entries. That directly guards against any accidental change to key order or text from the reformatting.

For tests, I want the out-of-range case to record exactly one message, with the same text whether the template comes through the file loader or through the designer. The count in that message should equal recordsInUse(), and an in-range Records Per Page should record nothing. The existing RecordedMessages support can capture the status output for this. The line-by-line save comparison covers the untouched key table, and the quoted-values test still checks the line count of a written file.